While a VST2 editor opens, the host is asked to resize its window at every step of the start, once per size change. On top of that, a resize from the view goes to the host twice. The host should be asked once, when the editor has finished opening, for the size the editor keeps. After that, each resize should ask only once.

Today setEditorBounds ends, when vstEffect is not null, by calling vstEffect->sizeWindow with the new size. open itself calls setEditorBounds, and probably other steps of the start do too, so the host gets audioMasterSizeWindow for every intermediate size and may resize its window each time. In addition, GS_VST_View_Interface::resizeView calls setEditorBounds and then calls effect->sizeWindow again itself, so an ordinary resize reaches the host twice.

I am adding a private askHostForSize that sends the rectangle's current size, not the arguments, so it always reports what the editor holds. setEditorBounds calls it only when hostCalls.isOpen() is true. Otherwise it returns true, meaning there is no refusal to report. open calls askHostForSize after hostCalls.open(), so the host hears once, with the final size. The view interface drops its own sizeWindow call. The VST3 resizeView needs the same isOpen guard around plugFrame->resizeView. The header comment has to say that no host call happens while the editor opens.

A test should check three things. Opening the editor produces exactly one sizeWindow call, carrying the final rect. A resize after opening produces one call, not two. A null vstEffect yields false from setEditorBounds once the editor is open.